In the KeysOnScreen tests, when start() fails partway, for example because the program under test never comes up in the terminal, each test keeps going. It then types keys into a screen that is not there and piles up a long run of confusing failures, or waits out every timeout. The test should stop at the first setup failure, so the report shows the real cause once and the suite does not hang on a dead session.

Each KeysOnScreen test calls start() as a plain statement and then goes straight into walk() or tty_type(). start() probably uses ASSERT_* checks inside to confirm the program is up on screen. In googletest a fatal assertion inside a helper only returns from that helper, not from the test body, so the test goes on. Afterwards walk() sends Space and other keys to a terminal that never reached its first page. It then waits for rows that never appear and adds one failure per step on top of the real one. I want the test body itself to stop when start() records a fatal failure. The smallest fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. That covers PagingKeys, ModeAndOrderKeys, FilterPrompts, FunctionKeys and APromptTakesAtMost1023Characters. Checking HasFatalFailure() by hand after each call would do the same but is wordier. Moving start() into SetUp() would change the fixture's structure more than this needs.

The harness also has a related problem in tty_wait_exit. It treated the pane as exited as soon as the reply began with "1 ". tmux can report the pane dead before it has reaped the process, so the status field may still be empty and atoi would return 0. I will make it also require a digit after that prefix, which needs cctype for isdigit. A check worth doing is to make start() fail on purpose and confirm each test reports a single failure from start() and nothing from walk().